When the frame optimizer rewrites a GIF, any comment block that contains a zero byte gets cut short at that byte. Comments should come through whole and unchanged, byte for byte, because a rewrite should not silently lose data from the original file.

Today the decompressor's ReadComment reads the sub-blocks into dataBlock_ and writes a zero byte after them. It then hands OnComment a const char* to that memory. The optimizer stores each comment by building a QByteArray from that pointer, so the text stops at the first zero byte inside the comment. The signature of OnComment only carries a C string, so it cannot express an embedded zero. I won't change that event's type, because other handlers probably rely on it. Instead I keep a copy of the raw bytes in a new member, lastComment_, captured right after GetDataBlock and before the terminator is written. A const accessor exposes it, and its doc comment spells out how it differs from OnComment.

The optimizer's handler then ignores the char pointer and pushes decoder.lastComment(). The KeepsCommentsAndTheLoopCount test should pin this down. The middle comment gets a zero inside it, and the test expects the optimized output to still carry the whole string in the same position.